Today, opening a trace file empties it at once, before checking anything. If another run is writing the same file, its lines get clobbered. If the disk fills part-way, the old content is already lost. A trace should refuse a file that another run is writing, with a clear message, and leave that file untouched. It should also make sure the room it needs exists before it overwrites anything.

Right now `Traza::Abrir(ruta)` calls `Cerrar()` and then `fichero_.Abrir(ruta)`, which empties or creates the file, and then it writes the header. Nothing stops two runs from sharing one trace file. Nothing checks that the disk can hold the trace before the old content is gone. I want `Abrir` to take a `reserva` in bytes and pass it down to the output file. That layer claims the file for this run alone and reserves room. When another writer holds the file, it reports false. When the room cannot be reserved, it throws the platform error. In both cases the file is left as it was. On false, I throw a new `ETrazaOcupada`, a `std::runtime_error`. Its message names the path through `TextoEnMensaje`, so the command line can print it as it does any other error.

Writing over a longer, older file means the file has to be cut after the last line when it closes. So `Cerrar` and its comment need to say that it cuts the file. The callers of `Abrir` have to pass an estimate, probably `EstimacionTraza` taken from the run's fields. A test should hold a `SalidaFichero` open on the trace, run the experiments, and expect an error exit, the exact message, and the file still holding its old content.